Today the layout places the grid of Check1 checkboxes using a hard-coded 8 for the row length. That number silently duplicates the sprite's side length, defined elsewhere. The grid should follow the sprite's dimension, so the two cannot drift apart if the sprite size ever changes.

Check1(index) turns a checkbox index into a cell position in twips. The column is index % 8 times kCellPitch, and the row sits at kGridTop plus index / 8 times kCellPitch, with each cell kCellSize on a side. The 8 is really the sprite's width in pixels. The sprite code already has a constant for that side length in sprite/rows.h. Keeping a separate literal here means a sprite of a different size would lay out wrong with no error at compile time.

So I'll include that header and use kSpriteSide for both the modulo and the division. I'd rather not add a layout-local constant, since that would still be a second copy of the same number. This is only correct if kSpriteSide is really the number of cells per row, so I need to check that it is 8 and that the form builds kSpriteSide squared checkboxes. Check1 stays constexpr, so a static_assert for, say, Check1(kSpriteSide) landing at column 0 of row 1 would lock in the mapping.